When a table's rows shrink, through a reload with fewer rows or a row deletion, the content offset stays where it was. The list can end up scrolled past its content and show blank space. It should open at its top when everything fits, and stay at its end when rows there go.

UIScrollView already works out minimumContentOffset and maximumContentOffset from the content size, the insets and the bounds. Nothing pulls contentOffset back into that range once the content shrinks. UITableView::reloadData and deleteRows recompute the geometry and call placeRows, but they leave the offset alone. So an offset of 200 from a list 420 high in a 200 viewport survives into a list 100 high. I'll add a clampContentOffset on UIScrollView that clamps each axis between the minimum and the maximum. It calls setContentOffset only when the value actually changes, so unchanged offsets don't trigger extra work. Doing this once in the scroll view, rather than with ad hoc maths in the table, lets other shrinking content reuse it.

The table calls it after placeRows in both reloadData and deleteRows, so the content size is already updated. insertRows only grows the content and probably doesn't need it. The test should pin two cases. Reloading down to two rows brings y back to 0. Deleting the last row while on the last screenful, at 220, leaves y at 180.